The monitor animation test that checks pulses running along the traces in the load colour does not compile with clang versions older than 16. It needs to build on those compilers too, so the test suite stays usable across our supported toolchains, and what it checks must not change.

Right now the test unpacks the result of monitor::point_on_trace into a structured binding, [x, y]. The `tail` lambda captures by reference with [&] and uses x and y. Before C++20, and in clang releases before 16, a lambda cannot capture a structured binding at all. Those compilers reject the capture, so the whole test file fails to compile. GCC accepts it, which is probably why this went unnoticed.

The smallest fix is to give the binding other names, tail_x and tail_y. Then I copy them into ordinary const double variables called x and y. The lambda body keeps using x and y as it does now, so nothing else in the test has to change. I also add a short comment saying why the plain copies exist, so nobody "simplifies" them away. Copying a pair of doubles costs nothing. The test still checks the same point, one tail step behind trace 0's first pulse, taken at 0.25 - 0.012.